Message boxes in the application, such as "replace this file?", "changed on disk" and "file is held", show file names, folders and lock holders taken from disk. Their text and the line beneath it can be read as markup. A name written by another user of a shared folder can then render as rich text. Every box should show these names exactly as they are.

Today the header only forward-declares QMessageBox. ErrorNotice::tell builds its box and sets Qt::PlainText on the main text, but update() calls setInformativeText directly. The askReplace, askChangedOnDisk and askHeldFile prompts build their own boxes. They set an informative line, the folder path or the lock's stale info, and never make it plain. The cause is that QMessageBox has no format setting for the informative text. Qt gives that line a label of its own, which auto-detects markup. Calling setTextFormat once does not reach it.

I'll declare two helpers here, so the header needs the real QMessageBox include for QMessageBox::Icon. plainMessageBox creates a box with no buttons, titled with the application name, with plain text. setPlainInformativeText sets the line and then makes every QLabel child plain, whatever Qt names them. That beats looking for one private label name that could change. The helper has to be called again each time the informative text changes, because the label may only exist after the first set. An empty informative string skips the line entirely. The prompts then move into factory functions such as makeReplaceQuestion, so a test can check each box's labels. It should pin that a name containing tags comes through verbatim in both the text and the informative line.